This header's layout does not match what the formatter produces with the project's 100-column style. Trailing comments in the error_code enum sit one space after the code instead of two, and the window_open declaration wraps earlier than it needs to. The header should read exactly as the formatter writes it, so that reformatting leaves no stray noise in later changes. Nothing in the declared interface may change.

Today the error_code enum aligns its trailing comments with a single space after the longest entry, error_too_many_forms = 1087. The formatter wants at least two spaces before a trailing comment, so every comment in that block has to move right by one column. The window_open declaration breaks before menu even though that parameter and its comma still fit under the column limit. Packing it that way leaves only the title parameter on the continuation line, aligned just after the opening parenthesis. The same kind of rewrapping probably applies to the other sources, and the related test files seem to be getting the same treatment, so I will make this header match too rather than adjust it by hand in my own way.

This is formatting only. The enumerator values 1004 through 1007, 1087 and 1088 stay as they are, and so do the comment texts. The parameter list, order and types of window_open are also unchanged, so no caller or implementation needs to change. What should pin this down is a rebuild, which proves the declarations are intact, plus a formatter check in dry-run mode over this header that reports no differences.